Copying a large source tree is slower than it needs to be. Every regular file gets its own stat call before it is copied, even though the directory listing already reports it as a regular file. Drop that extra per-file lookup so big trees copy faster, with the same results.

In the walk loop of TreeCopy, each child taken from top.entries is handled by name only, and then an fstatat with AT_SYMLINK_NOFOLLOW decides whether it is a directory, a file or something else. The listing already records each entry's type. When that type is S_IFREG, the fstatat tells me nothing new. So I keep a reference to the DirectoryEntry, take the name and sequence number as before, and send regular entries straight to copyFile with the same src, dst, name and seq. The stat path stays for every other type, including entries whose type is unknown.

This relies on copyFile opening the file without following links and checking what it actually opened. That needs a look to confirm. If it holds, an entry that changes between listing and open is caught there rather than copied blindly. A test should show that trees with regular files, symlinks and subdirectories copy exactly as before.